Some model operations behave badly on ordinary mistakes or defaults. Passing `name=None` to an operation that takes a name fails in some back-end packages, sometimes only after part of the operation has already been added, so it should simply mean "no name". A row that is not a constraint at all, such as a string or a number, slips through the row check instead of raising a clear TypeError. setObjectiveN checks the priority but not the index. An invalid addSOS type should always raise the same ValueError, whatever the back end. Each of these should fail early with a clear message, or be treated as harmless.

Today `one_thread` and `idle_only` wrap an operation's body only with the thread and solve guard, then call the body unchanged. Whatever `name` the caller gives goes straight to the package. The packages refuse None, and some do so only after a piece of the operation is in the model, which leaves it half changed. The wrappers already sit around every public operation of the linear and constraint-programming back ends, so I can map a None name to "" there, which matches how `name_text` reads "no name". That is better than patching each operation, and better than checking after the call, which would be too late.

Not every operation should get this. Private operations (names starting with `_`) are internal. For `addVars*`, a None name means variables called "None_<key>", so replacing it would change what the user gets. For those I keep a slot of -1. For the rest I start at -2 and look up the `name` position on the first call with `a.slot_of("name")`, caching it in a mutable lambda capture so later calls skip the lookup. When the slot holds None, I copy the argument pointers into a small fixed array of 16, put an interned "" at the name slot, and call the body on `a.with_slots(...)`. The copy is capped at 16, and I need to confirm that no wrapped operation has more arguments than that, or that the name slot always falls inside the cap. If a lookup finds no name, the slot comes back negative and the call passes through unchanged.

For rows, the `checked_row` functions return the row untouched when the reader does not recognise it. That lets something that is no constraint reach the package, which then fails vaguely or accepts it. A shared `refuse_no_row` helps here. It passes an instance of the package's constraint type, given as `row_type` (docplex's `AbstractConstraint`, the other back end's `tempconstr_type`). It also passes a bool where the package takes one (`takes_bool`, true by default). It reports an array as `refuse_array` does, and for anything else it raises a TypeError naming the operation and the repr. The callers use a comma expression, so they still return the row when it is accepted.

For setObjectiveN, I pull the whole-number-in-C-int check out into `objective_int`, which takes the lower bound and the word used in messages. The index then gets the same check from 0, and the priority keeps its `lowest` bound and its `absent` default for None. `ObjectiveN` gains an `index` field, and both callers now pass `a[2]`. They destructure three values, so any other caller of `objective_n` needs a look.

`sos_kind` returned 0 for an unknown type and left each back end to word the error. I have it raise the addSOS ValueError itself so the text is the same everywhere. The back end that checked for 0 can then just compare with 1. Other callers that tested for 0 should be checked and simplified.

Tests should pin down several things. `name=None` on an ordinary add operation must give an unnamed item and leave the model unchanged on failure. `addVars(..., name=None)` must still produce "None_<key>" names. A string or int passed as a row must raise TypeError naming the operation, while a bool stays accepted where the package takes it. A negative, fractional or over-range setObjectiveN index must raise ValueError mentioning "the index". An addSOS type of 3 or True must raise the shared message.